The whole-history screen builds every text cell of its day table, and every point of its daily trend charts, at once. Over a period of millions of days this takes a lot of memory. That memory stays held even after the user leaves the screen. It should be released on leaving, and the table and charts should still show the same thing as before.

Right now loadWholeHistory fills msgDayList3 with six QStrings per day of history_.days: number, date, count, seconds, max and average. dailyTrend builds full vectors of date strings and values and hands them to chartdraw::points. The Trend enum is private to the view, so it is declared in this header. Both copies grow with the length of the period, and the grid's cells stay alive after the screen is hidden.

I'll have the grid take a row source that produces cells on demand, fed from the played days, and have the chart take a points source the same way. That way the trend kind lives with the points type, and the header uses DayTrendPoints::Trend and includes the new PeriodRows header. I'll add a hideEvent override that calls releaseRows, but only for non-spontaneous hides, because minimising the window still leaves this screen in front. The number column width now has to grow to the last row number explicitly. A test should check that the cells and chart values match what the old code built, and that rows are freed on a real hide but not on minimise.